The stub implementations of the connection, fabrel, merrowin and tarvik client APIs in this file repeat the same boilerplate in every entry point. Each create/destroy pair allocates or frees an empty handle by hand, and the two status services, number sync and number sharing, each spell out their own null check, availability check and status read. The copies can drift apart, and adding another settings-backed service means pasting the pattern once more. Every entry point should keep its current return codes, its fallbacks and the settings keys it reads.

Today every handle-based entry point here does the same three things inline. It null-checks with MSG_RETV_IF and the service's own INVALID_PARAMETER code, it allocates a value-initialised struct with `new X{0}` or deletes it, and it returns the service's NONE code. merrowin and tarvik add a bit more. init refuses with SERVICE_UNAVAILABLE when "db/private/<service>/available" (default true) is false. get_status_sync does the same availability check and then reads "db/private/<service>/status" with a per-service fallback: 4 for merrowin, 0 for tarvik. The only things that differ between copies are the error codes, the service name and that fallback.

I want to describe each service by its parameters rather than by copied code. A pair of function templates, createHandle and destroyHandle, parameterised on the handle struct type and taking the invalid-parameter code, covers connection, fabrel and both deinit functions. For the two status services, a small StatusService struct holds the name, fallback status, invalid code and unavailable code, with `available()`, `init` and `status` members templated on the handle type. Two const instances, kNumberSync ("merrowin") and kNumberSharing ("tarvik"), then make each extern "C" function one line. I considered simply keeping the existing serviceAvailable/serviceStatus helpers and templating only allocation. That still leaves each init/status body repeating the same check-then-act sequence with hand-picked codes, which is exactly where a copy could pick up the wrong service's code.

One assumption needs care. The templates return a literal 0 for success instead of CONNECTION_ERROR_NONE, FABREL_ERROR_NONE, MERROWIN_ERROR_NONE and TARVIK_ERROR_NONE. That only preserves behaviour if each of those NONE constants is 0. This is probably true for Tizen-style enums, but I need to confirm it in the headers before relying on it. If any of them is not 0, the success code has to become a parameter too.

The order of checks must stay the same. In init, the null check on the output pointer comes before the availability lookup, so a null pointer still yields INVALID_PARAMETER even when the service is off. createHandle repeats the null check; that is redundant but harmless. In status, the null check on handle or output still comes before availability, and *out is written only on success. deinit never consulted availability, and destroyHandle keeps it that way, so a handle obtained while the service was up can still be freed after it goes down. The `{0}` initialisation assumes each handle struct is an aggregate whose first member accepts 0, which the old code already relied on. fabrel_get_service_state and connection_get_type keep their own bodies.

Nothing outside this file needs to change, since the extern "C" signatures stay as they are. The same cleanup pattern fits elsewhere: the preferences code maps SettingStore results through a single function, and the app registry routes uninstall and setEnabled through one helper. Those are separate edits with their own checks.

Tests should pin down several things for both merrowin and tarvik. A null out-pointer gives INVALID_PARAMETER. With "available" unset, init succeeds and status returns the fallback (4 or 0). With "available" false, init and status return SERVICE_UNAVAILABLE and leave *status untouched. With a stored status value, that value comes back. deinit of a null handle gives INVALID_PARAMETER, and deinit still succeeds while unavailable. For connection and fabrel, create/destroy should succeed on valid input and reject null.